The flash loader manager, its low-level interface and the flash loader tests have many lines that run past the column limit our formatter is set to. Diffs wrap badly, side-by-side review is awkward, and every time someone runs the formatter on one of these files it reflows unrelated lines and adds noise to their change. I want these sources, including the test file with the simulated board interface, brought into line with the configured formatting. Nothing about behaviour, messages or test expectations should change. It should be a layout-only cleanup.

Right now the test file has several statements written well past the column limit. The `FlashBoardInterface` constructor puts its whole member initializer list on the signature line. The `board_.WriteBlock` call that stores `answer.code` into `theFlashParams` runs long. The `Crc16` expectation against `0x31C3` is one long line, as is the `std::filesystem::path(...).replace_filename("SimBoardLoader.flash")` assignment. So are the `DkFlashLoaderManager` construction with its lambda, and the `messages_` comparisons. Two entries in the case tables are hand-wrapped in a way the formatter would not produce. The same thing shows up in the manager implementation, the interface header with the `Write` declarations, and the progress-bar code.

I don't see a functional defect here. The cause is that these files have lines wider than the project's formatter now uses. Anyone who touches them therefore gets a pile of unrelated reflow. Fixing that once, in a change that does nothing else, keeps later diffs readable.

I'll run the project's formatter over the affected files instead of hand-wrapping. That way the result is exactly what the tooling reproduces and it stays stable on the next run. Hand-wrapping would risk fighting the tool. That means accepting its choices even where they look a little unusual. When a brace-initialized `Case` no longer fits on one line, the formatter puts each member on its own line: the name, the answers vector, the erase flag, the expected result, the formatted message and the init count. The short cases that still fit stay on one line. The `kNames` table in `LookUpEntries` gets re-aligned into three columns. The long `throw DkFlash::Error{...}` and `DkSimpleCode::Error{...}` expressions get their code and formatted text broken onto separate lines. The `.Str()` and `.string()` tails move onto continuation lines.

There are a few edge cases to watch. String literals must not be split or joined in any way that changes their contents. That matters most for the embedded XML in `NoLoader.flash`, `NoLoader.board` and the flashdict, where the adjacent literals have to stay adjacent and the escaped quotes untouched. The `ResFormat(...) % ...` chains must keep their operand order, so the messages built for `kUnknownOverrideKey`, `kUnknownSegmentKind` and `kSymbolMissing` stay identical. Comments such as the one about files of one name from two folders should stay where they are. I also need to check that the `if (c.eraseOnly) EXPECT_EQ(...)` form without braces keeps its meaning. Reformatting only changes whitespace, but it is worth a glance.

Besides the test file, this has to cover the other flash sources with overlong lines. That includes the `Impl` constructor, `SimpleCodePath`, `SelectRange`, `RunFlashPass`, the public constructor taking a `LowLevelInterface&`, `LookUpEntries`, `EnterEntry` and `CallInit` with its `FlashTrace` and `WriteParams`. It also includes `SetFlashProgressLimit`, `StdLowLevelInterface::Write`, and the pure-virtual and override `Write` declarations in the interface header. Other files in the flash area probably have similar lines and still need a look with the same formatter run.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the CRC check, the init-answer table, the pass-coverage refusals and the missing-entry refusal with `interface_.stops` at zero. Those tests are what confirm that no literal or expression was altered. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps them from drifting again.